The program editor's profile chart is refreshed by clearing it and then feeding it the computed profile one point at a time. The chart should be able to take the whole computed profile in a single call, so that the editor shows the edited program's profile in one step.

At the moment, MainWindow::showEditedProgram calls profileChart.reset() right after it clears the step list. After it rebuilds the rows, it walks ProgramProfile::points(editedSteps) and calls addPoint for each point. That call takes the y value as a float temperature and the x value as a qint64 time. So the caller repeats the conversion of the point list into the chart's own format every time it redraws. If one part is forgotten, for example the reset, the old profile can be left on the chart.

I want to give the chart one method, setPoints, that takes the list of QPointF and replaces its contents. Then the clearing and the conversion sit with the chart, and showEditedProgram just hands the list over. The chart code still needs a look to make sure setPoints really clears the old points, including when the list is empty because there are no steps, and that it casts the axes the same way as before. A test should check that setting points twice leaves only the second set on the chart, and that an empty list leaves the chart empty.